When a fault window takes a simulated device offline or brings it back, devsim says nothing. Someone watching a run cannot tell when a device drops out or returns. The program should print a line naming the device and its address at each of these moments.

At present, FaultSchedule::Advance walks each device's windows. When since_start_ms reaches a window's from_ms, it calls GoOffline. When it reaches until_ms, it calls ComeBack. Either way, no one outside the schedule is told. The schedule does not know the device addresses, and printing from inside it would tie it to stdout. So I would rather have the schedule take a single callback, invoked with the device index and a flag: true on going offline, false on coming back. main can then format the message using devices[device].addr and AddressText, and flush stdout the way it already does for the fault count. A plain std::function member is enough. One listener is all we need. An empty function has to be checked before each call, so schedules with no listener behave exactly as they do now.

The call goes right after GoOffline and ComeBack, inside the branches that set opened and closed. That means each transition reports exactly once, even when Advance is called repeatedly. The header needs <functional>. The existing offline test should record the calls. It should then check that the first Advance yields only {1, true} and that the Advance at 1000 appends {1, false}.